The PPTX writer keeps its own private way of checking whether the output is the input and of putting the finished package in place. That logic belongs to the whole project, not to one writer: every writer should refuse to overwrite its input and should leave an output that is either complete or untouched, with links kept and normal permissions. Today the PPTX writer carries a second copy of this behaviour, which can drift from the rest. I want the PPTX writer to use the project's common behaviour, so all outputs are handled alike and fixes land in one place.

Right now the PPTX file defines three helpers in its anonymous namespace. `sameFile` takes two UTF-8 strings and compares device and inode from `stat`. `outputTarget` follows a symbolic link with `realpath`, so the file the link names gets replaced and the link survives. `copyOut` makes a temporary file named `.svtr-XXXXXX` in the target's folder with `mkstemp`, sets its mode to 0666 without the umask bits, copies the finished package into it, closes it, and renames it over the target. On any failure it unlinks the temporary file and rethrows. `PPTX::Write` first compares the input path against the resolved output, and at the end it calls `copyOut` with the temp package.

The problem is not a wrong result but a private copy of general behaviour. The file-utilities header already declares a `sameFile` over `svstring` that counts another spelling, a symbolic link or a hard link as the same file, and it returns false for paths it cannot convert or examine. A local helper with the same name and a different parameter type hides that overload inside this file. That is easy to misread. I want a single foundation unit that owns both the same-file check and the whole-file replacement. The file-utilities header then includes it, so its current users of `sameFile` still compile.

The header also has a helper that copies an existing file, lets a callback change the copy, and renames it back. I could try to fit the PPTX case into it, but it works on a file that already exists and keeps that file's permissions. A writer's output may not exist yet and should get the usual permissions of a new file. So a separate copy-into-place function is the right fit, and it carries over what `copyOut` does. Resolving the output link before the same-file check is not needed, because `stat` already follows links. `PPTX::Write` can pass the two `svstring` paths straight in, and the thrown message stays the same.

Edge cases I need to keep: an output that does not exist yet (the check gives false and the write goes ahead), an output that is a link to the input, or a hard link to it, and a dangling or long output name. The temporary name should stay short and in the same folder, so the rename does not cross file systems. A failure partway through must leave no stray temporary file and no half-written output. I also need to check whether includes such as the stat and unistd headers are still used in this file once the helpers are gone.

Tests should cover these cases. Writing onto the input, through another spelling, a symlink or a hard link, is refused. Writing through a symlink replaces the file it names and leaves the link a link. A forced failure leaves an existing output byte-for-byte unchanged and no temporary file behind. A new output gets 0666 masked by the umask.